Looking up an inflected form in the synonym tab, such as a plural like "voitures", finds nothing, because only headwords in the current listing are searched. Such a look-up should fall back to the headword the form belongs to and show which word it led to.

Today SynonymTab keeps three pieces of state itself: a ListedEntries, a LookupHistory and browsedText_. It feeds them to the free functions BrowseHeadwords and SynonymLookup, and the look-up only searches listedEntries. Adding a second path, a lemma search over the synonym letter tables when the listing misses, would mean passing the tables into SynonymLookup too and having the tab juggle even more. So I gather the listing, the browsed text, the history and a reference to the letter tables into one engine object that the tab owns. The tab then calls browse, clearListing, lookUp and history(). The fuzz target and benchmarks drive the engine the same way, and the lowering of the browsed text moves inside browse.

The miss path tries FindLemmaEntry on the trimmed text. When it hits, the result carries a lemmaNotice like "voitures → voiture", which showResult prefers over shownText. The shown headword now comes from the text before '@' in the line. One edge case: after a failed browse, clearListing must still leave the listing empty, so a partial listing is never searched. Tests should pin down that a listed hit has no notice, that an inflected miss resolves through the lemma with the notice, that a true miss still gives the no-synonym result, and that every look-up, hit or miss, lands in the history.